Tests that run a program under a pseudo-terminal cannot set extra environment variables for it, and they cannot pick the terminal's width. That makes it hard to test behaviour that depends on the environment or on column count. Tests should be able to set both per run.

Today PtyRun opens the pty with openpty and passes null for the window size, so the child gets whatever width the system defaults to. After the fork it optionally redirects stdin to a null device, then does chdir and execv, so the child inherits the test process's environment as is. To let a test control these, I'm adding two trailing parameters with defaults: a vector of "NAME=value" strings and a column count, where 0 means keep the system default. Existing callers then compile unchanged. The header comment needs to describe both parameters.

When columns is nonzero I pass a winsize to openpty. The row count still needs a value, and 50 is fine. In the child I putenv each entry before exec. The strings come from strdup because putenv keeps the pointer, and the copy is never freed because the process is about to be replaced by exec anyway. Since execv uses environ, the added variables carry over. A test should confirm that a child sees an added variable and that a given width is reported back.